The OBJ reader mishandles a few extreme inputs. A coordinate whose exponent is so small that even a long double cannot hold it, such as -1e-5000, is refused as "beyond the range of 32-bit floats", when it should read as zero, like 1e-50 already does. Its sign should also be kept, so a negative one becomes -0. A face corner of -9223372036854775808 should get the usual "before the first of the N vertices above it" message without relying on undefined behaviour. Pathological files from other tools should get sensible results and clear errors.

When std::from_chars into a float reports result_out_of_range, the reader parses the token again as a long double. It accepts the number as zero only if that second parse succeeds and the magnitude is below 1. That works for 1e-50 or -1e39. For 1e-5000, though, the long double parse is out of range too, so w.ec is not errc() and the token is refused as too large. The sign also comes from std::signbit(wide), and wide is only meaningful when the second parse succeeded.

When the long double parse also fails, the token itself should settle whether the number is tiny. A decimal literal gets past long double range on the small side through a negative exponent, or through thousands of zeros after the point. So I check for "e-" or "E-" in the token. A long mantissa with a positive exponent stays refused: "1e5000" and "-1e5000" both fail, as they should. I take the sign from the first character, *first == '-', for every tiny result. That is always correct and does not depend on whether wide was written. I considered re-parsing with a trimmed exponent, but that adds a lot of code for a question a substring check answers.

For vertex indices, a negative index is turned into a count back from the end with std::size_t(-index). If index is the most negative 64-bit value, negating it overflows a signed type. I compute the distance as 0ULL minus the index converted to unsigned long long. That is defined for every value and yields 2^63 for the extreme case, which is above any count, so the existing message fires. While I'm here, the "face … refers to vertex …" string is built for every corner, even though it is only used on failure. I'll make it a lambda that builds the text only when Fail is reached. The long lines in this area and in LineName also get reflowed, with no change in behaviour.

Tests should cover these cases:
- "1e5000" is refused with the "beyond the range of 32-bit floats" message.
- "-1e-5000" reads as zero among the accepted forms.
- A face corner of -9223372036854775808 after four vertices gives "refers to vertex -9223372036854775808, before the first of the 4 vertices above it".

I should also probably check whether a leading '+' ever reaches this path, because the sign test only looks for '-'.